The test that destroys the view and checks that settings are written back in order also reads the fake sound source's close count after the view has destroyed that source. This reads freed memory. The test should still confirm exactly one close without touching a destroyed object.

In SettingsAreWrittenBackOnDestructionInOrder the fixture keeps a raw `source` pointer to the fake source, but the view owns that source. When `view.reset()` runs, the source goes with it, and `EXPECT_EQ(source->closes, 1)` then reads a dead object. The check passes only by luck, and a sanitizer or a change in how the live source is built could make it fail or crash. The count has to outlive the fake. So the fake probably needs a `closesSeen` counter held in a `std::shared_ptr<int>`, which its close path bumps. Other tests that read `closes` while the view is alive may still need a look.

Before resetting the view I copy that shared pointer into `closes`. After the reset I null `source`, so that no later code in the test or fixture teardown touches the freed fake. The other assertions stay as they are: the ordered write list, `stopWorker` equal to 1, and the worker released. The test should pin down that destroying a started view closes the source exactly once, and it should read that count through the surviving counter.